When the installer is killed mid-run, the uninstaller is supposed to clean up the half-written files it left behind, but today it gets this wrong both ways. It removes hidden files such as a dot-named copy beside the desktop entry or beside the vendor folder's uninstaller, which the installer never writes in those places and which may belong to the user. It also misses the leftover ".new" files beside the program group's menu file and directory entry. The refusal checks for links and mount points should also cover every removal target alike, and the tests should show that they do.

The test for leftovers of a killed installer currently treats two kinds of name as the installer's partial files. The first is a ".new" name beside the desktop entry or beside the two install logs in the vendor folder. The second is a hidden name with a random suffix, like ".Corvane Ismerel.desktop.a1B2c3" or ".Kvrdrop.Zz9Yy8". The second kind comes from nothing the installer does in those folders. It never copies into them, so a dot-prefixed file there is the user's own, or a copy of the uninstaller that is meant to stay. Deleting it removes something the installation never owned. The expectation I want is the opposite: such files stay byte for byte, whatever their suffix, including ".backup" names that resemble a copy's new file.

The group's menu file and directory entry are removal targets too, and an interrupted write of either leaves a ".new" beside it just as the desktop entry does. The partial list should therefore gain GroupMenu + ".new" and GroupDirectory + ".new", and the random-suffix entries should come out of it. I add hidden files next to the desktop entry, the merged menu, the directory entry and the vendor folder as user files. Because AfterRemoval(before) builds the expected tree from the snapshot, these files have to survive unchanged for the test to pass. The unrelated "notes.txt.new" and "Other.log.new" stay as they are, as files of other names that are kept.

On the production side I am folding the four target functions into one Targets() list. Each entry carries its own Subfolders and the item it deletes last, so OwnedPaths and RemoveTarget both read from that list and can no longer drift apart. Where the partial-file sweep builds its list of names probably needs the same treatment: it should derive ".new" neighbours from the targets plus the desktop entry and logs, and stop matching the hidden random-suffix pattern. I still need to look at how that sweep is written today. I prefer this to patching one more name into a separate list, because a separate list is how the menu and directory ".new" files were missed.

With one list behind every check, the guard table should show that every target is covered, not only some. The table has a link-to-decoy case for GroupMenu and GroupFolder but none for GroupDirectory. It has mount-point cases for GroupFolder and GroupDirectory but none for GroupMenu. I add "TheGroupsDirectoryEntryIsALinkToADecoy", expecting LinkRefusal(GroupDirectory, "file"), and "TheGroupsMenuFileIsAMountPoint", expecting MountPointRefusal({GroupMenu}). Both expect ErrorTitle with AllTargets, like their neighbours.

What the tests pin down is this. Leftover ".new" files of the group's menu file and directory entry and of the desktop entry and logs go with the installation. Hidden dot-named files in those folders stay untouched, in content as well as existence. A decoy link or a mount point at any of the four targets is refused before anything is removed. One edge case is that the kept ".Kvrdrop.250101" sits in the vendor folder next to files that are removed, so the sweep must decide by exact name and not by folder.